The hover tip for a phrase row is built from whatever the group's list widget happens to display: the row's cached text and its image, which is used as the marker for a missing file. If the widget and the group's store disagree, for example before the list is filled, the tip is empty or wrong. The tip should show the stored entry itself, meaning its display text and whether it is invalid, while keeping the F-key hotkey line for group one.

Right now HoverText looks up the group's list control through phrases.widgets, checks that the row is within rows, and builds the tip from ListRow::displayText. It decides "文件不存在" by comparing the row's image to kInvalidEntryImage. That makes the widget the source of truth for content. Elsewhere I'm moving state the same way: group enabled/name now live on PhraseGroup, and the display name on Placement. So I want the tip to read from the group's store instead. I open RecordStore with the group's storePath, read-only, using the library's StorePassword(), then call ReadPhraseEntry at row + 1, since records appear to be 1-based. I take the invalid flag from the entry and build the text with DisplayTextOfEntry(kind, content), which is probably the same function that produces the list's display text.

Edge cases: a negative row, a store that fails to open, and a missing record each return an empty GbText, just as an out-of-range row does today. The hotkey prefix for group one stays as it is. The includes change from group_lists.h to display_text.h and group_store.h. A test should pin down that an invalid entry gets the red prefix, that an out-of-range row gives empty text, and that row r maps to record r+1.